Choosing a talking image or talking message on the slide voice page always opens a plain file dialog. The image import also has its own special case that starts in the installation's Content folder. The host window should be able to offer its content album for these picks instead, starting in the last-used folder, and fall back to the file dialog when no album is provided. This keeps content picking consistent across the application.

Today the message button in buildControls, importTalkingMessage and importTalkingImage each call chooseFile directly with their own title, filter and remembered folder. importTalkingImage also seeds imageFolder_ with installationFolder() plus "Content/" when that is a directory, using std::filesystem. The page has no way to let its owner substitute a different picker. I'll add a settable callback taking the kind (0 image, 1 message) and the starting folder, and returning an optional path. A single private chooseContent(kind) will pick imageFolder_ or messageFolder_. With no callback it calls chooseFile exactly as before. With one, it calls the callback and, on a result, stores folderOf the chosen path. The Content seeding goes away, so the filesystem include can go. That path is probably the album's concern now, though a page without a chooser loses it.

The message button still asks with VoiceReplaceMessage first. The test should show that Cancel never reaches the chooser, and that OK asks once with kind 1 and swaps the message. The image command should ask no question and pass kind 0. Wave import still goes through the file dialog.